The "data" command accepts a non-finite error override such as "nan" without complaint. That value then gets spread over every error of the loaded sources and quietly spoils the fit. The command should refuse it with a clear message naming the bad value, e.g. "data: nan is not a finite number". The same kind of numeric argument to "batchdata" should be checked the same way.

Right now load_lens reads the optional overrides sigx, sigf, sigt and sigg with words.real(), and only when the data is not elliptical. The parser turns "nan" (and probably "inf") into a double without objection. That number is then copied into every sig_a, sig_b and sig_flux entry, so a single typo poisons the whole dataset. batchdata has the same problem with its fac argument. Checking each downstream use for NaN would mean many scattered checks. It is better to reject the word where it is parsed, through a WordArray accessor that takes the command name for the message. The finite(index, command) call these lines use probably exists already; if it does not, it needs adding.

The override test in the fit data tests should pin the exact fatal text "data: nan is not a finite number" when "nan" is passed as the first override. It should also keep the existing finite overrides working as they do now.